Opening a large list, for example a year of bookings, freezes the window until every row has been read from the database. Memory use also climbs well beyond the size of the data, because each row gets its own allocation. Users want the first rows on screen right away, with the rest arriving while the window stays responsive, and filtering and ordering should work on whatever has arrived so far. Exports and prints must still be able to get every row. Holding a million rows should cost little more than their bytes.

Today `Statement::fetchPacked` runs the select to completion and appends every row to a `QVector<QByteArray>`. Each row is built by `packRow`, which measures the row, allocates a `QByteArray` of that size and fills it. `PackedLayout::value` and `values` then read from the `QByteArray`. This design has two problems. The caller cannot regain control until the result set is exhausted, so a long list blocks the UI thread. And every row pays for a separate heap allocation plus an array header, which is costly across a million rows.

I want a cursor the caller pulls from: `openPackedCursor` returns an object holding the open `IResultSet`, its message buffer and the output columns, and `fetchNext` packs one row into the store per call. The alternative of fetching on a worker thread is out, because the connection must only be used from one thread. So the dataset reads slices from the event loop on a zero-interval timer. For storage I am adding a block arena, `PackedRowStore`, which hands out row memory and never moves it until `clear()`. `packRow` therefore splits into `packedSize` and `packInto`, so a row can be packed directly into arena memory. The layout accessors switch to raw `const unsigned char *`. A new `bytes()` accessor returns a view of the stored bytes, so the dataset's value cache can hash and compare values without decoding them. SQL NULL comes back as a null view and an empty text as an empty non-null view, and those two must stay distinct.

Lifetime is the tricky part. The cursor has to close before its statement is prepared again and before the connection closes. I will connect `Database::aboutToClose` to cancelling the fetch, and also cancel on a new select SQL and in the dataset destructor. Close needs to tolerate a cursor the engine already closed because the transaction ended: swallow the `FbException` and just release. When a fetch throws, the cursor should be marked at end and the result set dropped before rethrowing, so later calls return null instead of touching a dead handle. Once the end has been reached, `fetchNext` must keep returning null.

Tests should check the following. Values read through the new layout accessors match what `fetchAll` returns. `bytes()` separates NULL from an empty string. Rows read from the arena stay valid as later blocks are added. Closing the database with a fetch still in progress is clean. A background open delivers the rows in slices and then reports that it has finished.